The editor's main window has no search and replace: there is no Search menu and no way to find or replace text in the open documents. Users need search and replace wired into the main window, working on the current documents and living as long as the window's other document commands do.

The main window class TfrmTavlen already owns a set of command objects that the menus and other parts reach through accessors: encoding commands, highlighter commands and settings commands. The encoding and highlighter commands are raw pointers created in CreateDocumentCommands and deleted in FreeDocumentCommands. That ordering matters because the documents pass the editor environment to their edit controls, so the commands that use the documents must go first. Search and replace belongs in that same group, since it works on the documents. So I add a forward-declared TSearchCommands, a raw member m_searchCommands initialised to nullptr, and a SearchCommands() accessor.

I keep it a raw pointer with the Qt parent set to the window, like the highlighter commands, rather than a unique_ptr like the settings commands. That way the explicit delete in FreeDocumentCommands controls when it is destroyed. I create it last, after the highlighter commands, and delete it first, resetting it to nullptr. This keeps teardown in reverse order and avoids a double delete when the parent later cleans up its children. The new class, its Search menu and its msgSearch message strings live in files of their own. A test should check that the object exists once the document commands are built, and that the window closes cleanly with documents open.